In XSD 1.1 validation, an assertion facet on a simple type that is written inline is never checked. This covers a list's anonymous item type and a union's anonymous member types. Only assertions on types in the schema's own list of types turn assertion checking on. Schemas whose only assertions sit on such inline types therefore accept values that should fail. The wanted outcome is that these assertions are enforced as well.

Today quorvel_xsd_validate walks schema->simple_types and sets c.simple_assertions only when some type in that list has a non-null assertion_test. Types written inside a list (item_inline) or a union (member_inline, with member_inline_count entries) are not in that list. So an assertion that appears only on one of them leaves simple_assertions false, and simple_assertion_holds is probably never reached for it. I could add the inline types to the schema list when parsing, but that list probably has other uses, so I would rather not change what it holds. Instead I will add a recursive helper that checks a type, its inline item type and each inline member type. I guard against a null member_inline pointer, and I cap the depth at 32 so a pathologically deep or cyclic nesting cannot recurse without end. The flag loop then calls this helper. I still need to check that the per-value checking code descends into inline item and member types. A test should validate a list whose anonymous item type has an assertion, and a union with an asserted anonymous member, and expect the failing values to be rejected.